When the app's appearance is switched between light and dark while the related-manga list is on screen, nothing confirms that the list then looks the way it does when opened fresh in that appearance. Stale colours could stay behind on its rows, their labels and grounds, the section headers, or the "nothing found" label. The list should redraw completely in the new appearance, switching either way, on a phone and on a tablet. This needs test coverage, like the other screens that are getting the same check.

The related-manga tests cover layout, for example that the empty label sits whole inside the list and in front of its rows. No test checks colours after a live appearance change. Colours can be set once at load or when a cell is configured, so a switch while the list is shown might leave some of them in the old appearance. That difference only shows up by comparing against a list opened in the target appearance. The fixed colour values in the existing test only fit one appearance.

I'll use the shared helpers in the support header, drawnColours and colourDifferences, which the search screen and advanced-search popover tests use too. For each device, phone and tablet, and each direction, I first set the target appearance and open the list, record what its view draws, then dismiss it. Next I open it in the opposite appearance and switch to the target while it is still presented. After layoutIfNeeded, the differences between what it draws and the recorded colours should be an empty list. Comparing against a freshly opened list avoids hardcoding colours and stays valid if the design changes.

I'll run this with two names. "Moon" gives several rows across sections, so it exercises rows and headers. "Nothing Like This" matches nothing, so it exercises the empty label. The detail holds a peopleRead entry so the data is realistic. The loops trace device, direction and name, so a failure points at its case. The test ends by setting dark mode back to false so later tests start in light mode. If it fails, the fix probably belongs in how the list's cells and labels respond to the appearance change. That still needs a look.